The weight generators fill large scratch buffers, such as the lattice cube and the weight vectors, that are fully overwritten right after they are allocated. Paying to initialize them first wastes time on big runs. The output files must stay exactly the same.

In run_tglp_weights I get the cube (m − 1 by n) and the weight vectors (m by n) as std::vector<double> from allocate<double>. Probably that initializes every element, and glp and transformation then write every one again. I want a helper that returns storage nobody has initialized. A std::unique_ptr<double[]> fits, because all the code needs is a raw pointer and a lifetime. So I switch to allocate_for_overwrite and pass .get() where .data() was used. Keeping std::vector with reserve would not work: the callees write through a pointer into elements that do not exist yet. const auto on the unique_ptr still leaves the contents writable.

The risk is reading a cell that nothing wrote. I need to confirm that glp and transformation write every entry of their n rows. The glp variant that builds the q buffer and hammersley_weights get the same treatment. There, N <= 0 now returns nullptr, so any caller has to skip the rows loop when N is not positive; write_held_rows does. The header needs <memory>. A test should check that the output files stay byte-identical, and a run under a memory checker should find no reads of uninitialized memory.